A download can be held open indefinitely by a server that sends only a few bytes at a time. Each read gets something, so the existing network timeouts never fire and the update run hangs with no end in sight. A download that is barely moving should fail with a clear "too slow" reason, so the run can finish or report the problem instead of waiting forever.

Today the body loop in ReceiveBody reads only what has arrived, feeds the decoder and checks for a stop. It then reports progress and pauses. As long as each read returns something, nothing ends the loop. The platform timeouts set by SetWindowsTimeouts probably only catch a call that waits with nothing arriving, so a trickle escapes them. I want a floor on progress: 4096 bytes in any 60 s. A plain average rate from the start would let a fast opening carry a later stall. Instead the window restarts only when another full 4096 bytes has arrived since the last restart, so dribbles never reset it. I keep this in a small class with a clock passed in, so it can be tested without a network. The times come from GetTickCount, which wraps, so I compare elapsed time with unsigned 32-bit subtraction.

The test should pin down these cases:
- 59999 ms of silence holds, while 60000 ms fails.
- 4095 bytes in a minute fails.
- One byte every 4 s fails.
- After 4096 bytes arrive, silence is allowed until 109999 ms.
- Both cases where the clock wraps.

DownloadFailure needs a TooSlow value, and anything that turns failures into text probably needs a look.